The test UI plugin defines its own identical string-comparison helper for type IDs in more than one source file, both in the GUI side and the run side. Please have one shared definition that all these files use, so the matching rule cannot drift between them.

The GUI test plugin defines a free function `is(const char*, const char*)` in an anonymous namespace. It returns true when the first pointer is non-null and `std::strcmp` finds it equal to the expected string. The run-side test interface has a copy with the same body but different parameter names. Both files include `<cstring>` only for that helper. Both interfaces dispatch on type-ID strings, so if one copy changes, GUI and simulation could disagree on which IDs they serve.

I'll move the helper into a shared header, probably `TypeIds.h`, under a `testui` namespace. Each file then includes that header and pulls the helper in with `using testui::is;`. That way the existing call sites stay unchanged and there is no need to qualify every use. The `<cstring>` includes can go, because the header will carry that dependency. The shared version has to keep the null-pointer guard. Tests should check that a null ID, a matching ID and a non-matching ID give the same results on both sides.